The plugin test hosts and the shared signal and measurement helpers assume POSIX and glibc. They use M_PI, dlopen and gtest inside the shared header. A render host that also builds on Windows needs the shared code to compile there and to produce the same bits on every platform.

In the CLAP test file, the oversampling-crossfade test builds its sine with M_PI. That macro is a POSIX extension, and MSVC does not define it without _USE_MATH_DEFINES. The shared helper header now takes std::numbers::pi from <numbers>, so this test should use it too. The header is also losing its gtest include and expectSameBits. Those moved so that a render host built without gtest can include the header. This file probably still calls expectSameBits, so it has to include plugin_expect.h, where the comparison now lives. The VST3 and LV2 test files need that include as well.

The cleanest route is std::numbers::pi. Defining M_PI on Windows would keep a platform macro alive. Since the constant is a double, the computed samples should not change on Linux. A test should check that the crossfade still passes bit-for-bit, and that the test file compiles wherever the CLAP host now loads through LoadLibraryA.